The test data columns in the shortcut test still carry German names, and "zugBeendet" is one of them. The sibling tests are moving their column names to English, so this column should become "turnOver". The behaviour under test must stay exactly as it is. Consistent English names make the tests easier to read for everyone.

Right now the keyAction data table in ShortcutTest declares a bool column named "zugBeendet". The test function fetches a variable by that name and passes it as the fourth argument to keyAction. The other test files are switching their data-column names from German to English: TurnEndTest now uses "currentPlayer" in place of "aktuellerSpieler". This column should follow that pattern. QTest matches QFETCH to addColumn by name, so the addColumn call, the QFETCH and the use in the keyAction call all have to change together. If only one of them changes, the test either fails to compile or fails at runtime.

I am only renaming the test-local column. The "pruefen" and "loeschen" columns stay as they are for now, and I leave the keyAction signature and the production code alone. The existing data rows still provide the coverage. A correct rename means every row keeps passing with the same expected actions.